The inner product at the heart of the polyphase resampler is the hot path, and it is slower than it should be. It relies on the compiler auto-vectorising eight scalar running sums, which it does not always manage well, and the final reduction folds the lanes in sequentially. I want this dot product to run reliably wide on current hardware, with a more balanced summation order, while still handling any tap count correctly.

Right now `dot` keeps a float array of eight lanes, accumulates w[j]*x[j] into it in strides of eight, then runs a scalar tail into `sum` and adds the eight lanes onto that tail one after another. Whether this becomes real SIMD depends on the optimiser, and the closing reduction is a serial chain. That costs speed and also gives poorer rounding behaviour. I'll use GCC/Clang vector extensions instead: a 16-wide float accumulator that runs over blocks of sixteen, and loads through memcpy so unaligned pointers are fine. I choose explicit vector types over tweaking the lane array or adding pragmas because the compiler then has no choice. After the main loop I fold the sixteen lanes into eight with two shuffles. If at least eight elements remain I take one more 8-wide step. The leftover elements go through a scalar tail, and the eight lanes are combined as a pairwise tree with the tail added last. This needs <cstring> for memcpy.

Edge cases: n below 8, n of exactly 8 or 16, and n that is not a multiple of 8 must all still visit every element exactly once. The summation order changes, so results can differ from before in the last bits. A test should compare `dot` against a double-precision reference for a range of n, including 0, 1, 7, 8, 15, 16, 17 and 24, within a small tolerance. It should also use unaligned pointers. Any golden-output resampler tests probably need their tolerances checked.